Copying an expression that holds a map literal can produce a map whose entries iterate in a different order than the source's. Code that walks or prints the copy then disagrees with the original. A copy should keep its source's iteration order.

Right now the shallow copy for MapLiteral builds a fresh entries container. It reserves n.entries.size(), then emplaces each key with a copy_slot of its value. The container is probably hashed, since it has reserve and emplace. A rebuilt container can end up with a different bucket layout than the source, which grew by insertion. So iteration order is not preserved, and small maps can hide this. I'll make MapLiteral a LeafPayload instead, so shallow returns a whole copy of the map. Copying the container as a unit should keep its order. Per the comment I'm adding, each value is then copied by its own work list rather than queued as jobs. I still need to check how ExprBox copies its contents to confirm that holds.

The test should use enough keys to force real bucket spreading. Forty keys, k0 through k39, is a reasonable size. It copies the parsed map and asserts that the copy's key sequence equals the source's and that it has 40 entries.